When a standard user approves the elevation prompt with an administrator's name and password, the delete-on-restart helper runs as that administrator. It then protects only the administrator's folders and can schedule the requesting user's own folders, such as Documents or their profile, for deletion at reboot. The helper should protect the requesting user's folders too.

Today run_elevated_helper builds the helper's parameters from the targets alone: the delete-on-reboot option, then each target quoted. The elevated process cannot tell whose request it serves. When Windows runs it under an administrator's account, its own SID differs from the requester's, so any protection based on its own account and HKEY_CURRENT_USER misses the real user's profile and shell folders. The window mode already deals with this case. It takes a for-user SID and calls runs_for_another_user, so the helper should follow the same path rather than rely on some other inference.

I will give delete_helper_parameters an optional for_user that defaults to nullopt, so existing callers still work. When it is set, it inserts the quoted for-user option right after the delete-on-reboot option and before the paths. decide_startup then reads that option only in that position. No absolute path starts with that text, so it cannot be mistaken for a target. run_elevated_helper will pass own_user_sid(). On the other side, run_delete_on_reboot_helper will call set_other_account when it runs for another user.

A test should do three things. It should round-trip the parameters through split_command_line and decide_startup and get back the mode, the SID and the paths. It should fake ProfileList and User Shell Folders entries for that SID and check that both folders are refused when the SID is given. It should also check that, without the SID, the same folder gets scheduled.